The sample school builds pupil codes with its own copy of the code layout, which can drift from the program's encoder. I want it to use the program's encoder, while one seed still always gives the same codes and the real name dictionaries stay untouched.

Today the header for the sample's PupilCodes spells out the whole code itself. A code is 12 symbols over the code alphabet, packing 60 bits: the date, a gender flag, the value 1, the two name numbers, a random number and a clash counter. The program now has its own encoder in data/PupilCodes. That encoder numbers the family-and-middle part from rNamesVN and the given name from rFamilyNamesVN through SystemConnection, and adds any name it lacks. It draws its random number from QRandomGenerator unless a random source is set. Calling that whole path from the sample would write to the real dictionaries and lose determinism.

So the sample keeps its name dictionaries in memory, numbered in the order names first appear. It keeps its own record of codes already given, so clashes are settled reproducibly from the Rng. It passes only the bits to the program's encoder. The comments on the class and on make() need to say this: gender flag, value 1, first-appearance numbering. Whether a name number too wide for its field is cut or refused by the encoder still needs a look.

Tests should check three things:
- The same seed gives identical codes.
- No code repeats.
- A code matches what the program's encoder gives for the same fields.